The mask overlay (the curtain and the spotlight) is wired into the video widget by hand. The widget computes the picture's rectangle and the live area, passes them in, routes mouse events to the mask itself, and repaints whatever it decides when a mask drag moves. The ink, the page outline and the selection each get the same special treatment. The mask should instead take part in the shared overlay arrangement the view now uses. It should read its geometry from the view's viewport and report what area a drag changed, so that only that part of the view is repainted while the curtain or spotlight moves.

Today MaskOverlay is a standalone class. Its press takes the picture rectangle on the view and an insideMoves flag. Its drag takes the picture rectangle and returns nothing, and its paint takes both the picture rectangle and the area to clip to. The widget supplies all of these through its own pictureOnView and liveArea helpers, and calls m_mask.paint alongside m_selection.paint and the page scan. Because drag returns no rectangle, the caller cannot know what changed. It can only repaint broadly on every pointer move.

I am making MaskOverlay derive from Overlay. Its press, drag, release and paint then match the shared signatures that take a Viewport. Each method gets the picture rectangle from viewport.pictureOnView(), and paint gets the clip area from viewport.area(). The press flag turns around to toolMarks: the spotlight's inside moves it unless the tool marks the picture. This keeps the old behaviour, with insideMoves computed as !toolMarks. I also split the geometry update out of drag into a private follow(at). Drag can then record the shown rectangle on the view before and after the update. With the old per-call picture argument, dragging() guarded against stray moves. Now the update itself, in follow, only acts on the grabbed edges or a moving spotlight, so drag's own guard just checks for an empty picture.

The dirty rectangle differs by kind. For the curtain, the covered rectangle only grows or shrinks along the edge being dragged. The bounding box of the xor of the before and after regions is the band the edge crossed, and that is much smaller than their union. For the spotlight the whole hole moves, so the union of the old and new places is needed. Both get padded by a few pixels (kEdgeReach, 3), because the edge line and the antialiasing spill past the rectangle. The result is intersected with the viewport's area so nothing outside the live half is asked to repaint when split. When nothing moved, the xor is empty. In that case the padded rect is probably still a small box, which is harmless.

The widget's paintEvent then hands all overlays to the stack, and the mask is no longer painted by name. Its paint ignores the dirty rect for now. Tests should check three things. A curtain edge drag returns a band that covers only the moved strip plus the padding. A spotlight move returns a rect covering both positions. Results stay inside viewport.area(). Press with toolMarks true lets inside presses fall through to the tool.